The test data in the parser's results-describe-last-run test is laid out by hand in a way that does not match what the project's automatic formatter produces. Any later formatter run then rewrites these rows, cluttering unrelated work with noise. The wanted outcome is test sources laid out exactly as the formatter leaves them, with the same test data and the same behaviour.

Today the rows in resultsDescribeLastRun_data pack several streamed values onto one line, and the "deep failure, then deep success" row breaks its concatenated QString expressions at odd places. Running the formatter over the file changes these lines, so the sources drift from the project style. The same kind of drift probably sits in the sibling test files for the lexer, interpreter, formula and analog display model. I am reformatting those together, so that one formatter pass brings every test source to a stable state instead of fixing things file by file.

I will not hand-edit toward some layout I prefer. I take exactly what the formatter emits, even where it looks uneven, such as the lone "1" left on the end of the nesting row, because any hand tweak would only be undone on the next run. Nothing semantic may change. Every row keeps the same name, the same four values in the same order (first, second, message, postfix), and the same MaxNesting expressions. No new test is needed. The existing data-driven tests must still pass unchanged, and a second formatter run should change nothing.